Tests of the channel page can only read the channel's total video count and the tapped row waiting for the interstitial gate by going through a friend test peer that reaches into private members. This state should be readable through the controller's own public interface, as other controllers already allow.

Today the channel page keeps its paged list in list_ and the row tapped before the interstitial gate in selectedVideoPath_. Both are private. The test peer reads them directly: controller.list_.total() and controller.selectedVideoPath_. That couples the tests to internals. The same cleanup is happening elsewhere. Other controllers and DWChannel are getting public getters, and the tests switch to calling page->loadingView(), page->showingMore() and cfg->dwioCurrentViewInterstitialCount() directly. So the channel page should expose these two values the same way, next to pages() and loading().

I keep the optional for totalCount() instead of folding it to 0 as the more-videos and projects controllers do. "No reply has carried a total yet" is a real state on this page. selectedVideoPath() returns a const reference to the stored optional. The peer's two functions then go away. isWaitingForInterstitial stays in the peer because it reaches into the gate.

The interstitial test should pin that after tapping row 2 with an ending pending, selectedVideoPath() equals {0, 2}. It should also check that totalCount() stays unset until a page reply supplies a total.